A unit value so tiny that the unit line would get infinite pixels per unit (1e-320, say, on a 250-pixel line) is accepted by the Unit dialog's OK. The calibration then quietly refuses it, as if Cancel had been pressed, and the user is never told. The Set Coordinates dialog has the same gap: coordinates far enough from 0 make the origin overflow, and that is only refused after the dialog has closed. Both dialogs should refuse such numbers while still open, say why, and keep the user in the field.

Right now `SetUnitFromLine` asks the unit dialog hook for a choice and then throws it away unless both `choice->value` and `pixelLength / choice->value` pass `PositiveNumber`. That core check is correct, but the dialog never runs it. It takes 1e-320 as a positive number, closes with OK, and only then does `SetUnitFromLine` return false, which looks exactly like Cancel. `SetOriginFromPoint` works the same way: it checks that X and Y are finite and that the computed origin is finite, all after the Set Coordinates dialog has closed.

The cause is that each rule lives only inside the operation that applies it, so a dialog cannot ask it in advance. I want each rule to be something a dialog can call. `CheckUnitValue(pixelLength, value)` returns an enum that separates NotPositive, TooSmall and TooLarge, because the dialog needs a different message for each. TooSmall means pixels per unit overflowed to infinity. TooLarge means it underflowed to zero, and an infinite value lands there too, since 250 divided by infinity is 0. NaN and negative zero fail `value > 0` and so count as NotPositive. The origin rule splits into `OriginXPuttingPointAt` and `OriginYPuttingPointAt`, each returning an optional. That lets a dialog check one field at a time. `SetOriginFromPoint` then uses the same two functions, so the dialog and the core cannot drift apart. I could copy the arithmetic into the dialogs instead, but that invites exactly that drift.

For the coordinates dialog to run that check, it needs more than the starting coordinates. So the hook now receives a `PointCoordinatesRequest` holding the start, the image point and the pixels per unit, and `SetPointCoordinatesCommand` fills it in from `DocumentUnits()`. Every existing hook lambda in the tests has to change to take that request and read `request.start`. `SetUnitFromLine` keeps its own check, now calling `CheckUnitValue`, because a hook that skips the dialog can still pass anything.

The boundaries are where the tests should be exact. I won't hard-code a smallest usable value. The test walks up from 250 / max with `nextafter` until 250 / value is finite, then asserts that the next step below gives infinity. The smallest value passes and one step below is TooSmall. The largest double must stay Usable, because 250 / max is very small but still positive. A sub-pixel line of 1e-20 declared as 1e300 units is Usable, and as 1e305 units it becomes TooLarge. For every Usable case the test also confirms that the quotient is finite and positive, so the enum cannot disagree with the arithmetic.

For the origin, the cases are: 1e-320 at 4 pixels per unit disappears into the point and leaves the origin at (120, 80). ±1e308 at 4 pixels per unit overflows. The largest double at 1 pixel per unit gives exactly -max and max, while at 2 pixels per unit it overflows. NaN and infinity are refused before any multiplication.

At the integration level, the cancel test should feed 1e-320 with the default tick set and check that `SetUnitFromLine` returns false, that `defaultCalibrationOn` stays off and that the calibration keeps its earlier values. The origin test should call `SetOriginFromPoint` with Y = -1e308, using the fixture's calibration, and check that it returns false. The origin must stay at (100, 70) from the step before, and `modified` must still be false. The dialog-side messages and the refuse-then-retry flow belong in the dialog tests.